Source names, class names and error messages are printed to the terminal raw. If they hold control characters such as escape sequences or newlines, they can corrupt or spoof what the user sees. They should show up escaped, the same way JSON escapes them, while the output stays readable.

Today JsonString walks the text and escapes quotes, backslashes, \n, \r, \t and other control characters, then wraps the result in double quotes. Nothing does the same for plain terminal text. FormatSummaryText and Report pass names and reasons through untouched, so a file name containing ESC reaches stderr as a live control sequence. Using JsonString there would add surrounding quotes, and it would put a backslash before every backslash and quote, which is noisy for Windows paths and for names that contain quotes. I'd rather not copy the loop, so I'm pulling it out into a helper in an anonymous namespace. The helper takes a `quoted` flag that decides only whether '"' and '\\' get escaped.

JsonString becomes the quotes around the quoted form. The new EscapeControl returns the unquoted form, with control characters still escaped the JSON way. The header needs a declaration for it. Callers in the summary formatting and in Report will wrap the names, errors and class names in it. A test should check three things. A '\x1b' becomes "\\u001b" and a newline becomes "\\n" under EscapeControl. Quotes and backslashes pass through unchanged under EscapeControl. JsonString output stays byte-identical to what it is today.